Starting an LE, whether from the hardware-test window's StartTestLE button, from the start window, or from a label menu entry such as "MListeStartAllLE", blocks until that LE's parameter read has finished. That freezes the interface while a read waits behind another LE's read or waits for a silent LE. The start should return at once, leave the read waiting on the line, and let the rest of the program carry on meanwhile. Withdrawing a queued read and stopping the LE during its read must still behave as before.

Today a click on a start control runs the read to its end before it returns. The pty tests depend on that. In ANewRunModeTakesBackTheStartOfTheHardwareTestsRead, the watch callback sees the read waiting on line 2, presses "MListeSymetrique" and records whether the read was withdrawn. The test then stops the watch right after the click and asserts `withdrawn`, which only works because the click waited. The query for a queued read also goes through the log, as `rig->log().run->ParamReadQueued`. I am moving the queued reads to an object the program owns, `rig->prog().ParamReads`, so that the queue belongs to the program and no longer to a run's log, and so that starting only enqueues the read.

Once the click returns at once, these tests must wait for the callback instead of assuming it has run. After StartTestLE I wait until the watch is no longer active, since its callback stops it, and only then check `withdrawn`. In StopLEOnATracePaneDuringTheReadKeepsTheLEStopped I wait until `stopUs >= 0` before stopping the watch, where the test used to assert it afterwards. The `readWaitsOnLine` helper, the window-end test and the window-read test switch to the new query. The comments that say a click "returns once the read has ended" need rewording in every file that has them. The tests should still pin down that a withdrawn read is no longer queued, that the mode caption becomes "Sym", and that `StartStopPC[3]` stays 2.